The benchmark tables measure the report build against a plain read of the class files alone. The build also writes print.txt, so the growth it reports includes that write, and the comparison overstates the build's cost. The start-up rows have a related flaw: every one is measured against a single "startup/bare" row, even when a row was started on a different platform. Each path should be compared with a floor that does the same work, and each start-up row with the bare window started on its own platform.

Right now printTables pairs reportBuild with plainRead, which only reads the files. The build also saves print.txt through an atomic write that is synced before it replaces the old file, so that work ends up counted as overhead. The benchmarks now register a plainReadWrite path that reads the same class and writes the built report through the same atomic writer. I pair reportBuild with plainReadWrite, and the existing rule that rewrites the path prefix into the floor name finds the row of the same size. The benchmark file's header comment gets the matching wording.

Start-up rows are special-cased. The code skips exactly "startup/bare" and gives every start-up row that name as its floor, which is wrong once start-up rows carry a platform segment. Instead, for the startup path, I skip any name ending in "/bare". The floor name is the row's name up to its last slash, followed by "/bare", so a row lines up with the bare row that has the same prefix. A plain "startup/bare" still works, since its prefix is "startup". If a platform has no bare row, constFind misses and hasFloor is false, the same handling any missing floor already gets. A check should show that each start-up row's growth is taken against its own platform's bare row, and that reportBuild finds plainReadWrite for every size.